When sending message text with an empty auto-close seconds box, the send code fills in "0" itself, apart from the rules that govern that field. The empty case should follow the field's own rules, so the box shows its 0 the same way other numeric boxes do.

Right now sendMessageText checks autoCloseSecondsText for emptiness and writes "0" directly. That hard-codes the field's empty behaviour at the call site, and the same pattern exists for the picture gray in downloadStaticText. Both should ask the field rules what an empty box shows. I add `.empty = Rule::Empty::ZeroShown` to the AutoCloseSeconds rule, which already has a resetText of "0" and a maximum of 60000. Then I call checkForSend(FieldId::AutoCloseSeconds, text) and, if it passes, take seconds.shown. That means including fields/numberfield.h here.

If the check does not pass, I leave the text alone, so the non-numeric and out-of-range cases stay as they are for now. Tests should cover two things. First, an empty seconds box becomes "0" before the scroll or static send starts. Second, a valid non-empty value reaches the send unchanged.